The startup tests for the self-extractor do not match how it actually behaves. The test for an auto-mode package without a setup command expects the temporary folder to be emptied after message 18. In fact, with no command to run, the extracted files stay behind, and the test does not check that the message box shows an error icon. Wait mode also has no coverage at all: whether it comes from the package flag or from a command-line switch, the dialog should stay open after the setup command ends and ask for confirmation. These behaviours need pinning down so regressions are caught.

Today AutoModeWithoutSetupCommandEndsAtMessage18 places a package with FLAG_AUTO_START, runs it with an empty tail, and waits for the kNoCommand box owned by the dialog. It presses OK, expects a zero exit, and then expects bench::list_tree(p.tmp) to be empty. That final expectation reflects clean-up that does not happen in this path. With no setup command, nothing is run, and the extracted files stay in the temporary folder. I am changing the expectation to the real tree: the MVSE1.tmp folder holding DATEN.BIN and LIESMICH.TXT. The comment gets rewritten to say there is no clean-up. I am also adding a check that the box uses robot::Icon::Error, since message 18 is an error and the icon is part of what the user sees.

The bigger gap is wait mode. I am adding a table-driven test that crosses the FLAG_WAIT_MODE flag with several command tails. With no flag and no tail, the program should just finish. " /wait" and " -Waiting" should turn wait mode on, which tells me switch matching accepts both prefixes and longer words. " /wai" should not, so I am guessing there is a minimum-prefix rule. The exact rule still needs checking against the parser. With the flag set, wait mode holds even with " /noauto", because no switch turns it off.

To have a command that ends, I use "cmd.exe /c exit" as the setup command. Wine's cmd.exe is found on the search path, so the package needs no helper executable of its own. Each case gets its own placed package with a numbered name, so the runs do not share temporary state. A Guard cleans up the process if an assertion bails out early. SCOPED_TRACE records the flags and tail so a failure points to its row.

For each case, the test presses IDOK on the info dialog. Without wait mode it expects a zero exit. With wait mode it polls until the same button reads "&Fertig" and is enabled. This matters because the relabel may come before the button is enabled again, and pressing too early would be lost. It then presses the button again, answers the following message box with IDYES, and expects a zero exit. I am not checking that box's text here. That box is probably a confirmation of some kind, but its content belongs to another test.